The render's inner loop projects every trajectory point through the general gluProject-style routine, with all of its per-point work. That is needless when the view is orthographic. The render needs a faster projection, but a threaded or optimised render must still land every point on exactly the same pixel as before. The requirement is bit-for-bit equality of window x and y with the existing projection, for both orthographic and perspective cameras. It also has to agree on which points have no projection at all: infinities, NaNs and values near the limits of a double. A unit test should guard this.

Today each point in the pipeline goes through project() with the camera's modelview, projection and viewport. That call does the full 4×4 transforms and a division by w. The Projector being introduced in the camera header caches the matrices. When both bottom rows are 0 0 0 1 it skips the w row and the divisions, on the argument that w is exactly 1 for a finite point. Otherwise it falls back to project(). The whole promise is "same to the last bit", so the test has to hold it to that. Comparing doubles with a tolerance would hide a reordered sum or a skipped operation that nudges a pixel boundary. So I compare the bit patterns of px/py and wx/wy through std::bit_cast to uint64_t.

The test loops over perspective false and true, which exercises both the affine fast path and the fallback. The camera is a fitted view with rotation, pan and zoom, using the 3840×2160 viewport. The point set is where the two paths could disagree on the boolean result. It includes ordinary points and a tiny signed value. It also has 1e300 and 1e308, for which the fast path can return false only through its final isfinite check. It covers ±infinity and NaN in single coordinates, which the fast path rejects up front because they would make project()'s w not a number. Large finite values like 3e5 and 1e6 round out the set.

I assert the return values first and only compare coordinates when a projection exists. The failure messages carry the point and the perspective flag. The new includes (bit, cstdint, limits, vector) cover bit_cast, uint64_t, infinity and the point list. The header has to include cmath for isfinite. The render needs to switch from calling project() to the cached projector; the threaded render tests there cover the rest.